Mode panels such as the filter panel can only be used embedded in their owner. There is no way to open one on its own in a modal window. Callers want to show a panel in a dialog of its own that carries the panel's window title. The dialog should offer a "Hilfe" button and F1 for the panel's help page, put focus on the panel's first field, and wait until the panel finishes. It should then return Accepted or Rejected. Esc and the window frame must ask the panel before closing. Afterwards the panel must go back to its original owner intact.

Today a ModePanel such as FilterPanel signals its end through finished, as weiter() does with QDialog::Accepted. Nothing hosts a panel modally, so every caller that wants a panel in a window would have to build its own dialog and wire it up. I want one free function, run_panel, next to FilterPanel. It builds a QDialog, moves the panel into its layout, adds the help button and an F1 QAction that both call show_help with panel->help_page(), and connects finished to QDialog::done. It runs exec() and returns the result. The header still needs its declaration. The user_commands include there can probably go, but that needs a check.

The main edge case is closing outside the panel's own buttons. Esc and the frame's close button both go through QDialog::reject. A plain dialog would drop unsaved input without asking, so I subclass QDialog and call reject only when panel->may_close() agrees. Focus is another case. Setting it before exec is unreliable because the dialog is not shown yet, so a zero-delay QTimer::singleShot focuses first_field() once the event loop runs, if there is one. The help button gets autoDefault off so that Enter does not open help.

The panel is borrowed, not owned. The dialog lives on the stack, and its child widgets die with it. Before that happens I remember parentWidget(), disconnect the finished connection, take the panel out of the layout, hide it and reparent it to the owner. Otherwise the panel would be destroyed with the dialog. A test should cover several things. The returned value should match what the panel emits. Reject should be refused while may_close() is false. The panel should be back under its owner and hidden afterwards. Both "Hilfe" and F1 should open the panel's help page.